The mapping window takes the file once, at its start, and writes its rows back at the close. Any change made to the file in the meantime, by hand or by another program, is not shown, and the close writes over it. Beside a program running without its window, each change in the window saves every row, which overwrites other people's edits to other mappings. The window should follow its file while it is open and apply each changed mapping the way the windowless program does. Beside that program, it should change only the mapping the user touched, and never overwrite someone else's newer edit.

Today FormCreate loads the rows, and FormClose saves them unless the file could not be read (m_fileUnread). With serviceLock, serviceApply calls ShowMapItem, and serviceChanged calls saveOrRaise before m_service->Reload(). Button1Click deletes the row and then saves the same way. The rows are the only truth the window keeps. Anything written to the file by someone else is lost at the next save. Beside the service that can happen on any Start, Stop or Remove, not only at the close.

My plan is for the window to keep what its rows last took of the file, in a TFileMappings member, and to follow the file from that record. A file watch runs on its own thread, and the form is main thread only. So the watch does nothing but set m_fileChanged and m_fileChangedAt as atomics. A main-thread timer, m_followTimer, checks them and acts only once kFollowTime has passed since the last change and the file reads whole. It then compares the file with m_file and hands each touched mapping to the rows: in place on the same endpoint, stopped and restarted on a new one, started when new, stopped when removed or disabled. I do not reload the whole list, because that would restart every server and drop the selection. m_watch goes last among the members so it is destroyed first and its thread has ended before the atomics it writes to are gone. FormClose disables the follow timer and resets the watch before it saves or frees anything, so nothing is followed once the close has begun.

Beside the service, saving every row is the real fault. editFile instead takes the edit lock, reads the file as it stands, changes only the one mapping, and replaces the file. If that mapping was changed by someone else since the window showed it, editFile writes nothing; the rows show the file, and a box says why. Since every change is already in the file, the close there frees the items and writes nothing. serviceChanged no longer saves. It still asks the program to read at once, which means that program's own watch later sees a file it has already read. Its Reload therefore gets an onlyChanged mode that stays silent when the reading matches the last one. Its summary also gains refused and trying-again counts, so a mapping that was given up earlier and is still refused stops being reported as unchanged.

Edge cases. m_file has to take the rows even when a start fails at load, so the follow compares against what the load made of the file and not against an empty record. An unreadable file keeps the rows and the record as they are. When a row is removed without the service, m_file has to forget its item too, so that the record and the rows stay in step until the save at the close.

Tests should pin down the following. A change only reaches the rows after kFollowTime and only for the mappings it touched, and each of the four cases above lands as described. Nothing is followed after the close. An edit beside the service leaves another party's newer change to that mapping alone and reports it. The close beside the service writes nothing. A repeated identical reading with onlyChanged says nothing.